The CPU-time reader that sums a process's threads from the scheduler's accounting lives only inside this saver test file. Other tests and benchmarks that run programs on their own X servers need the same measurement. It should exist once in the shared test support, with identical behaviour.

This file defines its own CpuNs(pid). It walks /proc/<pid>/task and sums the first number of each thread's schedstat, using the fs alias and an error_code so a missing process just yields 0. CpuNsOver samples it before and after a sleep. The shared support library is gaining a CpuNs with the same body and a declaration in its header, spelled with std::filesystem since that header has no fs alias. If I leave the local copy in place, the call in CpuNsOver probably becomes ambiguous or a duplicate definition, depending on how this file brings in the test_support namespace. That needs a look. So the local definition goes, and CpuNsOver calls the shared one.

Behaviour must not change. A process that has exited still reads as 0 ns. A thread whose schedstat cannot be read is still skipped rather than failing the test. I need to confirm this file already includes the support header and resolves the name. A test should pin down that the existing CPU-idleness checks built on CpuNsOver keep passing unchanged.